The acceleration record decoders for NEWACC and QUATCMP bursts decide what to write by testing raw action bits in place. Each decoder rebuilds the same rules about which acceleration form, time style or MOVEBANK output applies, and a rule like "QUATCMP only with the plain line form" hides behind a hand-made bit mask that is easy to misread or let drift. I want these decoders to read settled output choices instead of bits. Conflicting options should be resolved once, so every record family agrees on the form, timing and MOVEBANK behaviour.

Right now `write_quatcmp`, `decode_newacc` and `decode_quatcmp` all read `ctx.action`. They test `ACT_ACC` to decide whether to decode at all, and `ACT_MOVEBANK` to decide whether to compute a `fletcher32` key and which streams get the quaternion and magnetic lines. They also pass the raw word down to `print_acc_time` and `print_acc_time_us`. QUATCMP has its own gate: it masks the action with `ACT_ACC | ACT_ACC_COLUMNS | ACT_ACC_DFT | ACT_ACC_DFT_LINE` and requires the result to equal `ACT_ACC`. The comment above `kQuatcmpActionMask` explains the intent, but the rule still has to be derived from bits at the call site.

The output plan now resolves the action word once. It carries `acc`, `movebank`, an `acc_form` that picks the first requested form (axis spectra, spectrum line, statistics, columns, otherwise line), and an `acc_time`. So this file can ask the question it actually means. Decoding happens when `ctx.plan.acc` is set. The key and the MOVEBANK stream layout follow `ctx.plan.movebank`. QUATCMP is written only when `acc_form` is `AccForm::line`. The time printers take the plan as well, so they can choose calendar, seconds or no time from `acc_time` instead of re-testing bits. I considered keeping a mask built from plan fields, but comparing the form enum says the rule directly.

One edge needs a deliberate decision. The old mask did not include `ACT_ACC_STATS`, so QUATCMP output still came out when statistics were requested without columns or spectra. Under the plan, statistics is a form of its own, distinct from `line`. Gating on `AccForm::line` therefore drops QUATCMP when statistics win. I think that matches the stated intent, that QUATCMP goes with the plain line form only, and it lines up with how the burst writers treat statistics as a separate shape. It is still a visible behaviour change, so I need to confirm it is wanted and write it down in the comment. There is also `ctx.tag.stats.quatcmp_bytes`: it is counted before the gate, and that stays as it is, so the byte count still covers records that are skipped.

`decode_newacc` keeps its structure. It returns early when acceleration is off, runs `accept_record`, bumps the acc byte and burst counters, and takes the key only for MOVEBANK. Only the source of those decisions changes. The debug path under `kRecordDebugLevel > 10` also passes the plan to `print_acc_time`, so it compiles in both configurations.

This depends on other files. `AccContext` needs a `plan` member filled from `output_plan_of`. The signatures of `print_acc_time` and `print_acc_time_us` have to take `const OutputPlan&`. The include moves from `common/action.h` to `common/version.h`. That is probably because `action.h` was also supplying something version-related transitively, and I need to check that nothing else here still needs the action bits. The burst writer and the gen3 decoder are moving the same way, so the whole acceleration path stops reading the word.

Tests should pin down several cases. With the plain acceleration line, QUATCMP output is unchanged, both with and without MOVEBANK, and that includes the key and the split into quaternion and magnetic streams. With columns, either spectrum form, or statistics requested, QUATCMP writes nothing but still counts `quatcmp_bytes`. With acceleration off, neither decoder writes or counts bursts. Timestamps should come out identical to before for calendar, just-seconds and no-time settings.